The benchmarks for the fullest document each build their own copy of the largest parcel set: 300 parcels of 4999 wobbly UTM points. The project-file, GML and DXF benchmarks all carry the same generator code. If one copy drifts, they stop measuring the same document, and their time budgets are no longer comparable. I want all three to measure one identical largest document, built in one place. Each benchmark should still add only the details it cares about, such as names, building data, local identifiers or the current parcel.

Right now `conjuntoLleno` in the project-file benchmark does the same work as its siblings in the GML and DXF benchmarks. It seeds `std::mt19937` with 1 and draws a radius jitter between 0.9 and 1.1. It sets `NumParcelas` to `MAX_PARCELAS` and calls `ampliarConjunto`. Then it fills each parcel with `PUNTOS_POR_PARCELA` points, rounded to three decimals through `textoNumero` and `redondear`, around a centre laid out on a grid of 20 columns. It also sets `sistemaReferencia` to "ETRS89 HUSO 30". On top of that shared base, this file adds the cadastral reference, the `identificativo` and the `edificio` data.

I will move the shared base into a common helper, `documentoLleno`, declared in `documento_lleno.h`. Each benchmark then starts from that result and layers its own fields on top. Here that means keeping the loop for `refCatastral`, `identificativo` and `edificio`. The local `sistemaReferencia` assignment goes, which assumes the helper sets the reference system. I should check that it does. Once the generator leaves, so do the `<cmath>`, `<random>` and numeros includes and the `PUNTOS_POR_PARCELA` constant.

A shared fixture header is better than copying a fix into three places, because the seed and the point layout must stay identical across all three benchmarks. The build also needs the helper's source linked into every benchmark target, which still needs a look. To test this, the helper's output should keep the point count, the three-decimal text form and the seed-determined coordinates of the old loops. That way the existing timing limits still measure the same roughly 90 MB project file.